The layout check pairs each caption label with the control to its right on the same line. It ignores the buddy relationship controls already declare. A label whose buddy sits elsewhere, such as below it, or one with a different control beside it, gets judged against the wrong control. The check then misses a label left showing next to a hidden buddy, or flags a correct layout. The check should use the declared buddy whenever there is one.

Right now LabelledBy looks only at geometry. It finds the line's middle and skips siblings whose bounds don't span it. It also skips any that start at or left of the label's left edge, or more than 120 pixels past its right edge. Of what remains, it keeps the leftmost. That guess fails when the buddy isn't directly to the right. It also fails when something else sits nearer on that line. The rule that a shown label must not stand beside a hidden control then inspects the wrong control.

The sibling loop already visits every control, so I'll check whether other->Buddy() points at the label and return that control at once. I'll keep the position search as the fallback for labels nobody claims. The explicit link should win, even over a nearer control on the line. Early return means a buddy found later in the loop still beats any nearer candidate found before it. I need to confirm that Buddy() exists on ui::Control and returns something comparable to a Control pointer. A test should give a label a buddy placed below it, or to its right beyond the 120-pixel window, then hide that buddy. It should assert the label is reported, and that an unrelated control beside the label is not chosen. The header comment should describe the new rule.